The start request carries the user's chosen mode as a bare integer, so code and call sites compare it against magic 0 and 1. That makes the intent hard to read and mistakes easy. The mode should be expressed as named values. The existing behaviour must stay the same, including for out-of-range values read from settings.

Today StartRequest has an int option, where 0 means "Just Do It", 1 means "Preview" and anything else means neither. RunStartRequest branches on option == 1 and option != 0. When the value is neither, it shows the "You just couldn't resist it, could you?" message and returns NotRun. Callers pass literals too: the command line uses dryRun ? 1 : 0, and the sync helper passes 0. Nothing at those call sites says what the numbers mean.

I'll introduce an enum class with an int underlying type. Its JustDoIt = 0 and Preview = 1 values match what the settings file stores. An enum class rather than plain constants means the type checker stops anyone passing a raw int. The dialog's m_option and the test helper still hold ints, so they need a static_cast. Because the cast keeps values outside 0 and 1, the "neither" branch must stay reachable and should still be tested, alongside the Preview approval path and the JustDoIt deletion check. Any remaining uses of the old option field probably need a look too.